Match attendance needs to respond to the right things. A bigger home club should draw more than a small one. A bigger visiting club should draw more than a small visitor. A more important match should draw more than a minor one. The stadium data also has to serve every club even when the season's modules are set up before the world is read. Every home game should draw at least one spectator and never more than the ground holds. The gate money booked when a match is prepared should be exactly the attendance times the ticket price.

I want a test that fixes how attendance behaves. It has to cover the attendance calculation, the stadium module's lifetime and the booking of gate money. Whether the current attendance calculation looks at the opponent at all, and how it learns who the opponent is, still needs a look. The natural source is the `Welt_Hook.spiel_daten` hook, which gives home and away for a match id. So in the test I swap that hook for one that returns globals I control, and I restore the previous hooks at the end.

The lifetime issue matters most to me. In the real flow the season's modules are initialised before the world is read. A stadium table built then is probably sized by whatever `Team_Anzahl` was at that moment. Clubs read later could then have no stadium, or a stale one. To reproduce that order, the test runs `Stadion_Free`, `Stadion_Init` and `Stadion_Free` again, and then asks `Stadion_Get` for arbitrary clubs. If the module can't bring back data for every club after that, the comparisons below fail early. Whatever fix the module needs, probably lazy creation per club, the test stays agnostic about it.

For the comparisons I need a small, middling and strong club that are real, not invented. I collect every team with `TEAM_ART_VEREIN` except `Team_Transfermarkt` and sort them by `Stadion_Anziehung`. Then I take the front, the middle and the back. I assert the spread is more than 20 points of draw. Otherwise the "bigger draws more" checks would be comparing near-equals and could fail for reasons that have nothing to do with the rule.

Each comparison pairs a match with the same match minus one thing: a smaller home club, a smaller opponent, or demand of 20 against 120. Capacity would blur this. A small club's ground might cap attendance below what a big club's draw reaches, or might not. So I copy each home club's stadium data, set 30000 seats and no standing places, and write it back through `Stadion_Set_Daten`, asserting that the write succeeds. That way only the clubs and the demand differ. The "more important match" case uses the same home club on both sides, so both writes touch one stadium, which is harmless.

The bounds sweep covers edge cases. Every club at home to small, middling and strong opponents, with demand 0, 60 and 120, must draw at least one spectator. This catches rounding down to zero for tiny clubs with no demand. It must also draw no more than `Stadion_Get_Kapazitaet` of that home club, which catches the cases where draw and importance overshoot. The clubs whose capacity I changed earlier stay changed, and that is fine because the bound reads the current capacity.

Last comes the money. I open an account for the big club with a zero balance and point the hook at the big club against the small one. Then I call `Stadion_Spiel_Auswerten` with demand 80. Its return value must equal the direct calculation for the same arguments, so the preparation doesn't use a different formula. The balance must equal attendance times `eintrittspreis`, both taken as `f32` and the product widened to double. That matches the precision the booking probably uses, and I compare with `EXPECT_DOUBLE_EQ`. Around it, `Bank_Init` at the start and `Stadion_Free` and `Bank_Free` at the end keep the test from leaking state into others.